The host-read tests in the HostReadsTest fixture repeat the same boilerplate in almost every test. Each one declares its own data handle, info handle and 80-byte info buffer, and passes the buffer into the 16-bit read helper every time. The test for oversized dimensions is also split awkwardly: half of it checks that reads are refused, and half checks how handles get sized. I want the fixture to own these common handles so each test reads as just its scenario. Refusal checks and sizing checks should sit with their siblings, and the whole suite should still cover the same behaviour.

At the moment every test declares its own HostHandle data, often a HostHandle infos, and a uint8_t info[80] as well. The readI16 helper takes that info buffer as its last argument. Its parameter is called data and read2D's are called data and infos, so the helpers' parameter names match the locals the tests use. Nothing here is broken. The problem is noise: the scenario lines are hidden under repeated declarations, and a test can easily forget to zero the info buffer, since the locals are left uninitialised.

I'll move data, infos and a zero-initialised info[80] into the fixture as members. readI16 then drops its info parameter and uses the member. Its parameters get renamed to handle, and read2D's to rowsHandle and infoHandle, so they no longer share names with the members. I'm keeping the helpers as handle-taking functions rather than hard-wiring them to the members, because several tests need to pass other handles: none for the zero-element read, tiny and claims for the short-handle case, and otherInfos for the failed resize. A member-only helper would push those tests back onto the raw entry points.

Renaming matters inside the tests too. HandlesTooShortForTheirLengthWordsAreSizedNotRead builds its own 2-byte handle and 2-byte info handle. If I kept calling them data and infos they would shadow the members, so they become tiny and tinyInfos. In FailedResizeGivesMemoryFullWithoutReading, rows and infos were separate empty handles from the 1D data. Reusing the member data for the 2D reads works because the earlier 1D read failed without resizing or reading. I should check that the expected setSizes count of 2 still holds once the same handle carries over between the failing and succeeding reads.

DimensionsBeyondWhatMemoryCanHoldAreRefused mixed two ideas. Its first half asserts -52000 for kLargest by kLargest reads, both F64 and I16, with no calls logged. Its second half sizes a handle whose dimension words claim 0x7FFFFFFF. The refusal part belongs with the missing-argument, zero-row and unnamed-stream refusals, so that test becomes RefusedReadsSendNothing with a comment listing all four causes. The claimed-dimension sizing moves into the short-handles test, under a comment that it is sized for what the read needs.

One wrinkle: readI16(data, 4, nullptr) can no longer be written, because the helper always passes the member buffer. I'll call zyOstrel_WbReadStreamI16 directly with a null info and expect -52005.

I also need to confirm that the merged refusal test still asserts the zero call count it relied on. The fixture's zyemu_clear_log presumably runs per test, so the count should still start at zero. The zero-element test fills info with 0xCD via memset and still checks the result, which works the same against the member since sizeof info still gives 80. The tests should keep pinning down the same things as before: the resize sequence, the length words, the status codes, and that refused reads emit no calls.